The NFSe program's schema stops at NOTAVIA-NFSE.SQL 1.07. It needs a new schema version, 1.08, that brings in the tables for the new IBS/CBS tax declaration defaults. Databases should then be created and upgraded up to that version. An existing database at 1.07 should pick up just the new step and keep every row it already holds.

Today the embedded-script table lists NOTAVIA-NFSE.SQL 1.00 through 1.07. Each entry is built from a blob brought in with NOTAVIA_EMBED and wrapped through Text(start, end). The version module walks that list in order, so a database can never move past 1.07. I add the 1.08 SQL file the same way the others are added. That means a NOTAVIA_EMBED line for notavia_sql_nfse_108, plus an entry { "NOTAVIA-NFSE.SQL", "1.08", ... } right after 1.07. The ordering matters because the runner applies versions in list order and reports the last missing one. I keep CIDADE_IBGE as its own embed and do not touch it.

Several other things need updating to match. The module's header comment should say 1.00 to 1.08. The tests that list applied scripts need the new step, and the "Falta o script" message for a database missing the program set now names NOTAVIA-NFSE.SQL-1.08. The VERSAO row should read 1.08, and the CLI version output should change to match. The tests should also check that the new NOTAVIA_IBSCBS_PADRAO table exists and that its trigger fills only a missing ID. Finally, a test should start a database at 1.06, insert data, then run the scripts and run them again. It should confirm that no rows are lost and that the second run applies nothing.